Saving can destroy the very files the program read from. Save As can be pointed at the folder holding the open transfer spreadsheet, and an export or Save File can be aimed at a file of the open database or at the sheet itself. Any of these silently replaces input with output. Separately, a save can quietly drop bytes the database files held that the tables do not, such as a partial record at the end of a table file. Saves should refuse to overwrite anything open as input. They should also ask before dropping data the files held.

Today saveDatabase checks only whether the target folder changed since it was read, through confirmOverwriteOfChangedFolder, and then calls database->save(path) unconditionally. onSaveAs writes wherever the dialog points. The exporter gets the database folder but not the open spreadsheet's path. TransferImporter's Save File only avoids proposing the user's sheet as the default, and the user can still pick it. So nothing stops a write from landing on a file that is open as an input. Save As into a folder holding the open sheet under a table file name would overwrite it, and an export over staff.dat would wreck the database.

I want one shared check that every save path calls, so the rule lives in a single place. It takes the target and the set of open inputs. Save As passes an empty database folder, because writing over the open database's own folder is just a Save, and only the spreadsheet counts. The exporter is built before any sheet exists and outlives Open File and Close File, so it gets a callback that returns the transfer tab's current path rather than a stored string. That path must be where the sheet was read from, not where Save File last wrote, so the importer keeps its own readPath. Its error message should also name the target, not the sheet path.

For losses, the database probably already knows what it cannot write back. Before saving, I ask with a warning box that lists the lossTexts, and I pass Accept or Refuse into save, so the database enforces the decision too. When there are no losses, no box appears.

Tests should pin down four cases:
- Each refused target shows a "File Not Saved" box and leaves the folder snapshot byte-identical.
- Save As toward a sheet named city.dat writes no index.dat.
- Opening a Cities export as a transfer sheet is refused before matching.
- A lossy save asks first.